The review screen's cleaned preview always comes back as premultiplied RGBA, even when the screen draws in another pixel format. That means an extra conversion each time a preview is shown. I want the preview rendered directly in the format the screen's picture already uses, while Copy and Export keep getting premultiplied RGBA.

Today renderImage always allocates its output as QImage::Format_RGBA8888_Premultiplied. It fills that with transparent, draws the image, and paints each widened box in fillColor. That format is right for the PNG and JPEG encoders. The preview path in ScreenImages::renderPreview, though, hands the result to a screen that probably keeps its picture in a different format, so every preview is probably converted again. My plan is to add a trailing format parameter that defaults to the premultiplied RGBA format. That way pngData, the JPEG path and every other existing caller stay unchanged, and the preview passes its picture's format. I prefer this to converting afterwards in the app layer because it saves a whole pass over the pixels. I also prefer it to a separate preview entry point because the drawing is identical either way.

The caveat is that the format has to be one a QPainter can draw on. The doc comment should say so. A format that makes the QImage null already throws imageRenderFailed, and that stays. Tests should check that the default output is still premultiplied RGBA and that the output comes back in the format requested. They should also check that the boxes and any transparent areas come out right in a format without premultiplication, using patterned images with transparent regions.